An exported report workbook holds only the printed layout: top texts, heading rows, subtotal and total formulas, foot rows and page texts. That is hard to sort, filter or pivot. Users want a plain sheet named "数据" after the report sheets. It should have one frozen row of column captions, then only the data lines, with no subtotals, totals, foot rows or trailing blank rows, and a filter over them. Widths, hidden columns, number formats and dates should match the report. When the rows outgrow one sheet, they continue on "数据(2)" and so on. The result should also report how many data sheets were written.

Today `Write` calls `StartSheet` whenever a sheet fills, and `StartSheet` calls `workbook_add_worksheet` on the spot. Rows come from `data_.ReadRow(b, r)` block by block, and every cell goes straight to the report sheet. The workbook's sheet order is the order in which sheets are added. So if I add a data sheet at the start, it lands before any report sheet created later, but the data sheets should come after the report.

I don't want to read the data twice, so I write both sheets from the same pass, with each row read once. That means the report sheets have to exist before the first data sheet. I'll add a `SheetCount` that replays the splitting rule first. A sheet ends when the next block's kept rows plus the bottom texts would pass `options_.maxSheetRows`, or when the page breaks pass `LXW_BREAKS_MAX`. `Write` then adds that many sheets up front, named as `StartSheet` used to name them, and records `reportSheets_`. `StartSheet` just takes `worksheets_[sheet_ - 1]`. The count has to follow the same rule as the splitting inside `Write`, which probably needs a careful side-by-side look. If the count ever falls short, `StartSheet` throws rather than writing past the sheets it has.

For each row I collect what I write into a per-column buffer that is reset to blank per row. `WriteCell` records the kind: a number, a date as a serial number, or text. Numbers take a column format built from `XlsxNumberFormat` with no borders. Dates keep `dateFormat_` without borders. After the row, `WriteDataRow` copies the buffer to the data sheet, but only for data rows. That means `b > 0`, `r` within `rows_ - f_.FootRows()`, and in the last block no further than `pages_.lastBlockRows`. This keeps subtotals, totals, foot rows and trailing empty lines out. Formulas never reach the data sheet, only values.

The data sheet gets one bold heading row with a thin bottom border. Each caption is built from the merged text slots covering that column, top down, each slot once, skipping empty texts and joining them with "/". Column widths use `XlsxColumnWidth` as on the report, and zero-width columns are hidden. The first row is frozen. When `dataRow_` reaches `maxSheetRows`, I close the sheet with its autofilter and start "数据(n)". `FinishDataSheet` skips the filter when there are no columns. The formats and the row buffer are built only once, on the first data sheet.

The data sheets join `worksheets_`, so the loop in `WriteReportXlsx` over `Worksheets()` also covers their optimize temp files. `sheets` still counts report sheets only. A new `dataSheets` out-parameter fills `XlsxReportResult::dataSheets`, and the header comment should describe the "数据" sheet.

Tests should check that the workbook lists "数据" as the second sheet. They should check the caption in A1, a row count of the heading plus the seven lines, no `<f>` elements, and the amounts and text in the right cells. They should also pin the autofilter ref and its defined name, the frozen pane at row 1, a width equal to the report column's, and amounts in the "#,##0.00" format. A second case should cover two heading rows, where a caption joins the text above with the text below.